When a folder of CFDI 3.3/4.0 files is imported, each document looks up its client by RFC, its concepts by description and its units by name in the database, one at a time. In a large run the same rows are looked up again and again. We want these lookups shared across the documents of one run, per company database. When a file fails and its transaction rolls back, any client or concept it created must not be reused. A later file in the same run should create them again rather than point at rows that no longer exist.

Today the saver resolves everything per document. procesaReceptor finds or creates the client from the receptor's RFC. procesaConceptos calls TConcepto::getByDescripcion_Negocio for every concept and saves a new one when nothing comes back. obtieneUnidad keeps only a per-saver m_unidades map, so that map is lost when the next file builds a fresh TSaveComprobante. The import loop already keeps run-wide caches in TContextoImportacion for payment forms, methods and taxes, and it clears them after a rollback. The rows the saver stores have no such cache.

I'll add a small run-level cache owned by the context. It holds clients, concepts and units, and the importer hands it to the saver through an optional setter, so other callers keep today's behaviour. I'm keeping ownership in the context, not in the saver, because the saver lives for one file only. The context's existing clear-after-rollback hook is the natural place to forget these entries too. Keys have to carry the company database, and for clients and concepts the negocio id as well, so one run that touches several companies never mixes rows. Receptor lookup splits into a cached wrapper around the existing find-or-create, now named buscaOCreaCliente. Concepts are cached whether they were found or created. Units also fill the per-saver map when found in the run cache.

The dangerous case is rollback. A failed document may have created a client or concepts inside its transaction. If the cache kept them, the next file would write COMPROBANTE and COMPROBANTECONCEPTO rows whose foreign keys point at rolled-back ids. Forgetting the whole cache on rollback is crude but correct. Walking through to work out which entries were new would be fragile.

The test needs a 3.3 file that introduces a new client RFC and new concept descriptions, and then fails after creating them. An overflowing Importe on the third line does this. The same content, under a different UUID, goes in a later subfolder so it is imported afterwards. I expect one failure and two imports. Both comprobantes must join to an existing client. No COMPROBANTECONCEPTO row may reference a missing CONCEPTO, and concept lines must still exist.